The main-loop benchmarks no longer measure what a session actually does with order lists. The session-order merge benchmark merges the same unchanged list on every iteration. The loop pass with an orders event also hands the app a ready-made full list, not the event the stream thread produces when it reads a resent DXtrade ORDERS frame. Both benchmarks should reflect real traffic: a whole list with one order changed, and for the loop, the event exactly as the stream thread delivers it. That way the timings say something about the cost of live order updates.

Today BM_MergeSessionOrders builds the big app once and then calls sync_session_orders in a loop with nothing changed between iterations. If the merge can tell early that nothing is new, this figure flatters it. If it cannot, the figure still describes a case that never happens. The loop_pass benchmark with orders_event flips one order's status each frame and sends an ev::Orders built directly from the vector. That skips the stream thread's reading of the frame, and it builds the event in a way the stream thread now probably does not. The DXtrade reader appears to remember an account's last list, so a resent list's unchanged orders are not looked at again. The event should come out of that path.

For the merge benchmark I change one order per iteration before merging, toggling its status between FILLED and WORKING. I step through the list with n * 7919 modulo the list size so the changed orders are spread out rather than adjacent. The comment should say that this stands for a list arriving with no word of what changed. The refresh key's list and a list from a stream that lost track are both probably like that.

For loop_pass I keep each order's text as the platform would write it, using order_to_log_json. I also keep a dxtrade::KnownOrders for the stream's memory. A small lambda assembles an ORDERS frame for account 1001 from those texts, runs it through parse_atmosphere_frame with the known orders, and turns the first message into a BrokerEvent with into_broker_events. I use .at(0) on both results, so a frame that yields no message or no event throws instead of silently benchmarking nothing. Only when orders_event is set, I fill the texts and send one full list before update_before_draw. That primes both the reader's memory and the app, so every timed frame afterward is a resend with one order changed. In the timed loop, the k-th order's status flips, only its text is rewritten, and the frame is rebuilt and parsed while timing is paused. Only the send and the app's pass are timed, which is what the comment should now say. The variant without orders events never touches the texts or the lambda.

Some things need a look. I should confirm that the log JSON of an Order is something the DXtrade frame reader accepts as an order body. That means at least orderId, version and status in a form it reads. Otherwise the events would carry empty or wrong orders. I also need to check that the headers for broker_events, frame, known_orders and records_json are reachable from this benchmark target.

The benchmarks themselves pin nothing down. Correctness of the remembered-list path belongs in the loop tests: a stale version must not undo a newer one, and the order log must still see every order of each event. Here I only need the benchmark to run the same path the session runs.